The OpenCode integration source and the neighbouring Antigravity and OpenCode headers and tests have drifted from the project's clang-format style. Includes are out of order, some short functions are split across lines, and some long lines are wrapped by hand. Reformat these files so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The OpenCode source lists `<cstddef>` before `<cerrno>`, so the include block is not sorted. `IsBlank` is spread over three lines although it fits on one. The `TopMembers` signature breaks after the opening parenthesis instead of aligning its parameters. The `.message` designated initializer in `ApplyOpenCodeEffectiveness` puts its string on a separate indented line. The header declares `RemoveOpenCode` with the journal parameter split onto its own line. In the tests and the Antigravity code, lines either run past the column limit or are wrapped differently from what the formatter produces. None of this is a logic problem. It is formatter drift, probably from hand edits made after the last format pass.

I will rerun clang-format with the existing project configuration rather than hand-editing each spot. Hand edits would only drift again, and the tool's output is what a format check compares against. The risk to watch is string literals. Adjacent literals such as the raw-string and "\n}" pairs in the StripJSONC rows, and the concatenated expected outputs, must be rewrapped without changing their content. After formatting I should confirm that only whitespace and line breaks differ. No new test is needed, but the existing OpenCode and Antigravity suites should still pass unchanged.